Aborting an update while a bandwidth-capped package is downloading does not reliably end the work quickly. When a package has a low maximum bandwidth, a large file can take several seconds to arrive, and calling VRXPush_Abort during that time should stop the transfer promptly rather than letting it run on. After an abort, the update status should settle on a final value within about a second. No partial copy of the file should be left, either installed or in the Stage folder. This matters because callers use abort to get control back immediately.

The end-to-end fixture binds the push DLL by default names, serves packages from a loopback HttpPeer, and reads entry points out of the binder table. Today it only takes EnQSystemPatch, StartUpdates and GetUpdateStatus. That covers system patches at full speed, but it cannot enqueue a package with its own settings, and it cannot call abort. So nothing exercises abort while a download is being throttled.

The likely cause is in how the worker throttles. If the rate limiter sleeps through whole intervals, or the abort flag is only checked between files or between large chunks, then a capped transfer keeps going until its current wait or file finishes. With a 300000-byte file capped at 60000 bytes per second, that gap is long enough to notice. Where exactly the abort check is missed still needs a look in the download loop. I expect the fix to make the throttle wait interruptible and the read loop check for abort, then clean up the staged partial file. That work is in other files. Here I pin the behaviour down from outside.

I could test the rate limiter alone, but that would miss the real path: the HTTP peer, the worker thread, the status reporting and the cleanup on disk. So I take the VRXPush_EnQPatch and VRXPush_Abort slots from the same table as the others. I add typedefs for them and include the PatchPackage header. I also include cstdio so I can fill the fixed-size dir and name fields with snprintf, which truncates safely into the buffers. The package points at a Slow folder under the test directory, with maxBandwidth set to 60000. The writer publishes version "2", signed with the fixture key, of a single generated slow.bin of 300000 bytes. The meaning of the last argument, 8, is unclear to me, and I just keep it consistent with the writer's API.

Timing is the delicate part. If I abort before any bytes arrive, the test only shows that an idle queue can be cancelled. So I poll the status until the downloaded count is above zero, bounded at 30 seconds. Then I assert that downloaded is still below total, so the abort really lands mid-transfer. Only then do I record the time and call abort, which must return 1.

After the abort I poll the status with null out-pointers. I stop once it reaches 5 or more, or once a 10-second guard runs out, so a hang fails the test instead of stalling it. The test then expects that less than one second has passed since the abort and that the status is at least 6. The poll can stop at 5, so a status of exactly 5 still fails the second check. Whatever the worker settles on has to land in the range the test accepts.

Finally the test checks that neither m_folder/Slow/slow.bin nor the Stage copy exists. That catches an abort which stops the transfer but leaves a half-written file behind, or one which wrongly installs it. Together these checks cover speed, the final state and the cleanup on disk, without assuming a particular abort code.